Dense overlap counting spends part of every pair visit checking whether a 32-bit counter has just wrapped. This happens in both the square layout and the triangle layout. For nearly all inputs, no counter can ever get near 2^32, so the check is pure overhead in the innermost loop. Inputs that small should count without it.

The wrap handling must stay exact for inputs large enough to need it. The resulting counts must be identical either way, and the choice of counting layout must not change.

Today `count_square` and the two track counters behind `count_dense`, `count_sorted_track` and `count_unsorted_track`, all increment a `uint32_t` cell once per pair (i, j ≤ i) of a track. Each increment is immediately tested with `++cell == 0`. On wrap, `count_square` hands the cell index to `carry_square` on its own `FlatMap`, and the triangle counters call `carry`. The branch is marked unlikely and the carry functions are noinline, so the cold path is already out of the way. But the compare-and-branch still sits on every increment in the hottest loops, and it ties each store to a test of the new value.

The key observation is that every pair visit bumps exactly one cell. So no cell can exceed the total number of pair visits over all tracks, which is the sum of n(n+1)/2 per track. `triangle_pays_off` already computes that sum with `saturating_add` and `pair_visits`. If the total is at most 2^32 − 1, no counter can wrap, and the check can be dropped for the whole run. I will pull that loop out into a `total_pair_visits(ends)` helper, have `triangle_pays_off` call it, and have both counting paths call it too. The test is `total >> 32 == 0`. Because the sum saturates to all ones, and `pair_visits` returns all ones for a track of 2^32 or more, overflow in the bound itself lands on the checked side. An input whose total is exactly 2^32 − 1 goes unchecked, and that is correct: a cell can reach that value but not pass it.

Rather than testing a runtime flag inside the loop and hoping the compiler unswitches it, I will make the choice a template parameter `kMayWrap`. The increment becomes a plain `++cell`, followed by `if (kMayWrap && cell == 0)`. In the `false` instantiation the test folds away entirely. The bound is decided once per call, so the cost is one extra pass over `ends_`. I do not want to widen the counters to 64 bits, because that would double the memory of the square and the triangle. A per-track bound would not help, since wrapping depends on accumulation across tracks.

For the square, the increment loop moves into a templated free function `add_square_visits` in the anonymous namespace, next to `carry_square`. It takes the ends, the image ids, k, the cells and the carries map, and `count_square` dispatches on the bound. For the triangle, the track loop after `triangle_.assign` moves into a member template `add_triangle_visits<kMayWrap>`, which `count_dense` dispatches to. `count_sorted_track` and `count_unsorted_track` become member templates. All three need template declarations in the class. They are defined and used only in this file, so no explicit instantiation should be needed. The readback through `visits_at` still consults the carries map, which simply stays empty on the unchecked path. The early return to `count_square` when k·k fits `kMaxSquareCells` stays where it is.

Edge cases: empty track sets give a total of zero and take the unchecked path harmlessly. The comment on `pair_visits` should now say it is compared against bounds, plural, since it feeds two decisions.

A test should check that counts from small inputs match a simple reference in both the square and triangle layouts, and that the unsorted and sorted track paths both stay covered. Where feasible, it should also pin down the boundary. A configuration whose total is just above 2^32 must still take the checked path and produce exact counts when one cell really wraps. That is expensive to run, so it probably belongs in a slow test.